When a scrolled table on page 4 (picture 32, "Streifenlasten") is printed, the paper shows fewer rows than the screen. It recomputes how many rows fit the scroll bar's height and drops the first row of the window. The printout should show exactly the rows visible on screen.

Today the print path sizes the table from the scroll bar's height in millimetres. For picture 32 that is 43.25 mm: 65.25 less 18.5 above and 3.5 below. With a 6.5 mm first row and 3.5 mm for each row after it, 11 rows fit, so the printout runs from "4" to "14". The screen, scrolled to the end, shows EEZ 3 through ELZ 14, which is 12 rows. The printout therefore loses row "3". Page 3 has the same mismatch, 30 printed rows against 31 on screen. The printed window should probably come from the table's own first and last visible rows, not from a second millimetre calculation that can round differently.

In this test, after scrolling vscBILD32 to its maximum, I expect 12 printed rows, the first "3" and the last "14". The last row's value and the title stay as they were. The page 3 test needs the matching change to 31 rows.